The X11 option parser needs to handle a delay setting, given as `-delay` or `--delay`, that is a whole number of microseconds. When it is not given, the delay should default to 30000. Text such as "-5", "+5", "1e3", "20ms", "0x10", an empty string or a value past 32 bits should be rejected as a usage error instead of being quietly misread. A missing value should also be a usage error.

parseX11Options already handles options such as -root and reads the window from the environment. The delay setting needs the same strictness: a number written with a sign, an exponent, a unit suffix, a hex prefix or too many digits should be refused with UsageError, not half-parsed. A loose strtoul or stoul call would let most of these through. Such calls accept a leading sign (a negative value wraps around), stop at "ms" or "e3" without complaint, and read "0x10" as 0 followed by junk. So I plan to require the value to be non-empty and made only of decimal digits, and to check for overflow of a 32-bit unsigned value as I accumulate it. That makes 4294967296 a failure. A flag at the end of the argument list with no value after it must also throw.

The test should fix the 30000 default, the value 0 (which is allowed), the double-dash spelling `--delay` mixed with -root, each rejected text, and the missing-value case. The code that uses delayMicroseconds to time its waits probably needs a look as well.